The include blocks in this source file, and in many others across the project, are out of alphabetical order. For example, "storage/ini_file.h" sits between app_frame headers and "app_frame/stored_records.h" comes last. The project includes should be sorted so the lists are predictable, easy to scan, and produce smaller merge conflicts.

Right now the project-include block after the file's own header mixes prefixes. "storage/ini_file.h" comes third, the meanwhile_prompts test-support header is fourth, "documents/posting_rules.h" sits among app_frame headers, and "documents/stock_levels.h" comes before print_template_window. "app_frame/stored_records.h" trails at the end. It looks as if headers were appended or renamed over time without re-sorting. I want one plain lexicographic order by full path: app_frame, then documents, then storage. Under that rule "app_frame/tests/support/…" falls between stored_records and unreferenced_delete.

The same reordering applies to the sibling files that share this pattern. I leave the file's own header and the separate Qt block alone. I keep every header rather than dropping any, so the set of declarations stays the same. Order can still matter if a header depends on something it doesn't include itself, so I'll rebuild each touched file to catch that kind of hidden dependency. No behavioural test applies; a clean compile is the check.